Choosing a save encoding from the menu currently works only through the grid's command dispatch, where each of the five encoding commands repeats the same two steps: store the encoding and refresh the menu check marks. There is no single way to set the encoding so that the menu mark always follows. I want one entry point for changing the save encoding that keeps the main-menu mark in step. Then any caller, not just the menu, can set it without the mark going stale.

Right now `CGrid::onCommand` handles ID_ENC_UTF8, ID_ENC_UTF8_NOBOM, ID_ENC_UTF16LE, ID_ENC_UTF16BE and ID_ENC_ANSI with five near-identical blocks. Each one assigns `mCore.mSaveEncoding` and then calls `updateEncodingMenu()`. The pairing lives only in those case arms. Code elsewhere that wants to change the encoding, such as matching the encoding of a freshly opened file, would have to remember to call `updateEncodingMenu()` itself. If it forgets, the menu check shows the wrong encoding.

I'll add a public `setSaveEncoding(TextEncoding)` to CGrid, declared next to `updateEncodingMenu()` with a short comment. It does the assignment and the menu refresh together. Each encoding case then shrinks to a one-line call, in the same style already used for `setQuoteDetect`. I considered keeping the assignments inline and only adding a helper for other callers. That would leave two ways to set the same field and invite drift, so I'm routing the menu through the helper too.

`updateEncodingMenu()` already returns early when `gMainWnd` is null. Calling the setter before the main window exists still stores the encoding and just skips the mark. Whether any existing code writes `mSaveEncoding` directly needs a look, since those spots should probably move to the setter as well. A test should pin down two things. First, each encoding command leaves `mSaveEncoding` at the matching value and `onCommand` still returns true. Second, calling the setter with no main window does not crash and still updates the stored encoding.